Marked ranges of days in the calendar grid do not stay in one lane. When two ranges overlap and the lower one ends, the later range drops down a lane on its remaining days. Its bar then looks broken into pieces instead of reading as one continuous bar. Each range should keep a single lane over all its days, the way a planner draws it. When a range is added or removed, days outside that range whose bars shift as a result should be redrawn too.

Right now `dayBarsOf` lays out each day separately. The ranges covering that day fill lanes from the bottom up, and any beyond `DayBarLanes` are left out. Because each day is computed alone, a later range sits on top while the earlier one lasts and then falls to the bottom lane the day after. The test row "the later alone goes down" expects exactly that, and that behaviour is the bug. The fix needs the whole span laid out at once. I'll sort the ranges by first day, longer first on a tie. Each range takes the lowest lane that is free over its whole span. A range that finds no such lane falls back to taking, day by day, whatever lane is left free. Laying out per day can't keep lanes stable, so I'm not keeping that approach.

In the test data, the row for 16 March becomes "none, green". I'll add a row where two ranges follow one after the other, so they share the bottom lane. I'll also add a row where a third range fills a lane that is free on its day. Lane assignment now depends on neighbouring ranges, so the caller should cache bars per year. On each change it should compare before and after and widen the range of days it reports as changed. The test should check that removing a range lowers bars a month away.